The start-up tests hold a check that really concerns how the game's stored registry settings are read: that they take effect only after the splash's closing second, the time Wine's first read takes. It sits apart from the registry-settings tests, sets up its own five stored values, and repeats a start that those tests already make. The test where a step fails is also wordier than it needs to be. I want each check kept with the behaviour it covers, with no repeated setup, so the suites are easier to read and keep in step.

Today TheGamesSettingsAreTakenOnlyAfterTheClosingSecond writes FullScreen, SafeMode, UpdateMode, MidiType and MousePointer as 1 under the Zorvantia key. It hooks fake.clock.onSleep so that on the 1000 ms sleep it records whether itemZVTFullscreen is already checked. It then starts the program and expects the item unchecked during that second and checked afterwards. The registry-settings test already builds the same state: after its "four of five" start it writes MousePointer and starts again, expecting itemZVTFullscreen among the checked items. I mean to put the sleep hook just before that second start and assert markedInTheSecond is false there. The later checked() expectation already covers "checked afterwards", so the standalone start-up test can go without losing anything.

In AnErrorInAStepEndsTheStartBeforeTheMainWindowAppears the sleep callback returns early unless lablLoading reads "...::: Checking ZVT Path :::...", and then throws either DvsError or std::runtime_error. I can fold this into one condition and pick the exception with a conditional expression whose branches are both throw expressions. That is valid C++, and it keeps both the program's own error and a library error in the loop over ours. I also drop the explicit fake.messages.verify() inside the loop. It probably is still checked elsewhere, for example when a new expectation is set or when the fixture tears down, but that needs a look before I rely on it. If not, a missing error message on the first pass would go unnoticed.

Tests should still pin down three things. The Fullscreen item is not marked during the 1000 ms sleep. Both kinds of exception end the start with no splash and no visible formMain. In the program-home test the expected error text should build on places.installedData directly rather than on a separate local copy, which says the same thing with less noise.